When the GUI finishes a recovery, it reports only how many files it wrote. Some of those documents may be corrupt, and the window never checks or says so. The command line can already write a JSON report with each document's verdict. The GUI should check verdicts too. Its final message should add a second line giving how many recovered documents are damaged, when any are. It should also leave the same report beside the recovered documents in the output folder, so a user can see which files to trust without rerunning from the command line.

Today StartRescue sets request.check_verdicts to false, on the grounds that the window has nowhere to show verdicts. The driver's final message is built inline in ScanDriver::Start: the caption, the "成功恢复文件 N" text, an empty detail, and the same text on status panel 0. A user of the window therefore learns nothing about damaged documents. The command line gets a report file through --report.

I plan to stop turning verdicts off, so the GUI takes whatever default the request carries. That default probably checks, which is still worth a quick look. Next I'll move the final message into a ScanDriver::ShowFinalMessage. It counts files in report.files whose verdict state is kDamaged and, when there is at least one, puts the kDamagedPrefix text and that count in the message's detail. A second line fits better than a new dialog or a status-bar panel, because Message already has a detail field. The status panel keeps only the count text.

For the report, I'll write from TForm1 after the scan. I'll reuse ScanReportJson and WriteReportFile, which the command line probably uses as well, so both emit the same shape. The file goes in the output folder under kReportFileName. The report should hold byte runs too, so WriteRecoveredDocument needs the CarverCall to fill file.byte_runs; its signature changes accordingly. One edge case: the scan may propose a folder that only the first saved document creates. If nothing was saved, the folder doesn't exist, and creating it just to hold a report would be wrong. So I write only when the scan started and the folder is a directory. If the write fails, an error message gives the path and the problem detail rather than failing silently.

Putting the report in the output folder breaks the existing scan-flow tests. They compare FilesIn(folder_) against exactly the recovered names, and now officecarve-report.json sits beside them. I'll add a local DocumentsIn helper that lists only "FILE_*" entries and use it in those comparisons. That keeps the tests about documents without hard-coding the report's presence into each one.

ExpectFinished gains an optional damaged count. It checks that the last message's detail is "其中已损坏: N" when the count is above zero, and empty otherwise. Every existing call then also pins down that the detail stays empty when nothing is damaged, which guards against a stray second line.

The new test builds an image with letter.doc at sector 100 and a minutes.docx at 400. In the docx, I overwrite 512 bytes inside the largest zip entry, 1024 bytes past its data offset, with noise; the sample_layout helpers LargestZipEntry and OverwriteWithNoise do this. It expects two recovered with one damaged. It then parses the report with nlohmann::json and checks that recovered_count is 2. It also maps names to verdicts and checks FILE_AAAAAADW.DOC is "intact" and FILE_AAAAAAPK.DOCX is "damaged". Damaging deep inside the entry rather than at the headers matters: the carver must still find and write the file, so the verdict, not the recovery count, is what changes.